When the PDF is written beside a report, it goes through a separate path from the document. The finished report's HTML is handed to the PDF writer as text, and the writer drops footers, joins row tables and cuts blocks all over again. So "Export PDF" of a report that was written earlier reads it differently from the fresh run. The PDF should come from the very document that was finished, and re-reading a saved report should give the same result.

Today FinishReport hands back a plain HTML string in FinishedReport, and PdfRequest carries only a path and a PaperSize. The PDF code takes that string and runs its own passes over it: it drops the page footers, joins the row tables with JoinRowTables, and cuts the body into blocks. The document the report writer assembled and the one the PDF lays out are therefore built twice, and nothing holds them to agree. The test helpers OfferBreaksInLongWords, JoinRowTables and DropPageFooters also sit in the PDF header. I want the finished report to carry its document already cut into blocks (ReportBlocks), and the PDF to be drawn from exactly that.

This header should also stop knowing about paper sizes and the PDF library. So PdfRequest should carry a renderer callback that takes the blocks and returns bytes or an error, instead of carrying a PaperSize. PdfRequestFor, on the PDF side, builds one from a path and paper, and the tests switch to it. Anywhere that writes the document now writes document.Text(). Reading a report from a file goes through JoinTableRuns and then a cut. The test must pin down two things: the written text is already joined (joining it again changes nothing), and cutting it again yields the same parts, with the same kind, newPage and html, as the finished document gave.